The CLI has no command that checks a drive and writes its result as a PDF report. I want a `check` command that does this and ends a port with "unfit" when the drive fails. Its own `--report` means the PDF and has to take the place of the shared `--report` (the results CSV). Otherwise the option list and the help show two options with the same name.

Today the table in CliCommands lists nine commands. OptionsOf builds a command's options from its own list. It then appends the whole LinkOptions set when the command takes link options, and only SettingsOption otherwise. CommandHelp likewise prints every LinkOptions entry under "Общие параметры". That is fine as long as no command reuses a link option's name. The new check command does reuse one: its --report is the PDF. Appending the full link set would list --report twice, and the parser would probably see two competing entries.

I could give check its own flag for "no link options" and list the ones it wants. But that means copying the list, and it drifts. Instead I'll filter the link options against the command's own options by name, using qstrcmp with std::none_of. I'll expose this as CommonOptionsOf so that OptionsOf and CommandHelp agree. I also register CheckCommand in the table. Main needs a widget application on the offscreen platform when the command draws. The run rules need "unfit". A test should pin that OptionsOf for check has exactly one --report, the command's own. It should also check that commands with no clashing names still get the full link set.